Nothing shows what a Save does when the project's disk fills up partway through. The write can fail in the project's journal, its log or the file itself, in either DELETE or WAL journal mode. Whatever write fails, the project must stay exactly as it was and pass an integrity check. The user's changes must still count as unsaved. The error box must say the disk is full and name the project. Once there is room again, the next Save must write the changes in full. A test should pin all of this down.

The test file hook today calls `beforeWrite` with only the file name and its open flags. `KilledSaveChild` uses that to count the Save's writes into the project and kill the process at a chosen one. That is enough for a crash, but not for a full disk. A real full disk still accepts writes over bytes a file already holds; it refuses only writes that would grow the file. If I fail every write after some point, I model a dead disk. That is the wrong scenario, because it also blocks the in-place writes SQLite may make while rolling back.

So the hook needs to know where a write lands, how much it writes and how large the file is before it. I make `beforeWrite` take one struct with the name (null for a temporary file), the flags, the offset, the amount and the current size. `hWrite` fills in the size by asking the real file's `xFileSize` before calling the hook. I could instead have the test look up the file size by name. But that cannot handle temporary files, and it duplicates what the wrapped file already knows. `beforeSync` keeps its old signature, since a sync has no extent. `KilledSaveChild` must move to the new signature; its logic stays the same.

The new test loops over both journal modes. For each write index `n` it builds a fresh installation, inserts row 7 into `E1` and marks the form changed. It installs a hook that counts only writes whose name starts with the project path, which covers the `-journal` and `-wal` files too. From write `n` onward the disk stays full, and any write whose end passes the current size returns `SQLITE_FULL`. `n` steps by one up to 12, then by 37, and stops at 2000 or at the first Save that succeeds. That first success means the full disk refused none of the Save's writes. I expect the sweep to take more than three steps and to end in a success, so both the failure path and the whole range are exercised.

On a failed Save, the test first removes the hook and then checks several things. There must be exactly one box, starting with "VB-Error: 61\n" and containing the project path. `PRAGMA quick_check` must return "ok". Row 7 must be absent. `db::contentVersion` must be unchanged. `GEAENDERT()` must still be true. Finally, a second `mnuSPEICHERN_Click` must succeed. In every case row 7 must end up holding "NEU", and a Save that succeeds at once must raise no box.

The Save path probably needs a look to confirm it turns `SQLITE_FULL` into error 61. It should also name the project's path in the text rather than a temporary or working file. On failure it must leave `GEAENDERT` set instead of clearing it. Whether it now does each of these is what the test will show.

There are edge cases. In WAL mode the log grows from empty, so the first counted write may already fail. In DELETE mode the journal is created fresh, and the database pages are written over existing bytes. The size check lets those through, so the hook models a disk that accepts overwrites and refuses only growth. Before each iteration ends, I clear the changed flag and end the run, so the teardown does not prompt.